The source doesn't match the project's formatter style. Single-line function bodies, empty constructor bodies and long calls are laid out by hand, and some lines run past the column limit. This file and others need to look the way the formatter produces them, so formatting checks pass and later edits don't carry layout noise. Behaviour must not change.

In this file, cmd_Cancel_Click is written on one line with its body. The SankaForm and KehinForm constructors close with an empty brace pair split over two lines. The warning in pasteColumn, about pasted rows that fall after row 40 and are not pasted, is wrapped with its arguments aligned under the open parenthesis. The formatter wants a short function body broken onto its own lines, empty bodies collapsed to {}, and a long call broken right after the open parenthesis so the arguments start on a continuation line. Other files show the same pattern: short inline functions get expanded, over-long lines are wrapped, includes lose their indentation, and using-declarations are sorted.

Rewrapping by hand would drift again. Running the formatter over the whole tree is the fix, and each file then gets checked. The message string and its %1 argument must stay byte-for-byte identical, since only whitespace should move. No new test is needed. The existing window tests should still pass unchanged, and a formatter dry-run should report nothing afterwards.